The service program's exit code is supposed to be the Win32 status of the failure, but the shell only sees its low byte, so 87, 1052, 1060 and 1063 come out as unrelated numbers. Exit codes should stay within what LSB and systemd define. Separately, -start and -stop report "does not exist" whenever systemctl fails, even when the real cause is a missing install or a lack of root. Each of these cases should get its own message.

Today ProcessShellCommand returns a Win32 status, and that status goes out as the exit code. Anything above 255 gets truncated: 1052 becomes 28, 1063 becomes 39. For start and stop, any failure of RunSystemctl turns into kServiceDoesNotExist, so a non-root user or a systemctl problem is reported as "not installed". I don't want to change what ProcessShellCommand returns, because the messages name the Win32 status. Instead I'll add ServiceExitCode, which maps the status onto the LSB/systemd codes: success 0, kInvalidParameter 2, kInvalidServiceControl 3, kAccessDenied 4, kServiceDoesNotExist 5, kFailedServiceControllerConnect 6, everything else 1. The caller that turns the status into the exit code still needs to call it.

Before running systemctl I'll check UnitFileExists and IsEffectiveRoot, in that order, so each case gets its own error. A systemctl failure then returns kIoDevice, since systemctl prints its own reason. The tests should check the mapped code and also "status N" in the error output. That covers -pause giving 3, the no-argument case and -start without systemd giving 6, and install as nobody now giving 4 instead of 5.